The text-cleaning source does not match the project's automatic formatting. Its includes are in an ad hoc order: the standard `<algorithm>` sits apart from the other standard headers, project headers come before the ICU ones, and the ICU headers are not alphabetical. Several conditions are hand-wrapped at a narrower width than the formatter now uses. As a result, running the formatter produces noise, and real edits get buried in whitespace churn. The file should become exactly what the formatter emits, with no change in behaviour.

Today the file includes its own header, then `<algorithm>`, then "build_config.h" and "core/utf8.h", then the ICU headers with `uchar.h` ahead of `locid.h`, and only then the remaining standard headers. The formatter's include grouping wants a different order: the own header first, then the ICU angle-bracket headers sorted, then all standard headers together, then the project's quoted headers last. I am only moving includes. None of them depends on another being included first, so reordering should be harmless. I will still build to confirm nothing relied on the old order.

The other differences are line breaks. Three expressions are wrapped at a narrower limit than the formatter now allows: the range test in `is_invisible`, the punctuation-trimming loop in `clip_text`, and the date-shape check in `normalize_date`. The first two fit on one line at the wider width. The third still needs two lines, but the break moves to a later `&&`. I could hand-tune the wraps, or add formatter-off markers to keep the old layout. Both would leave the file disagreeing with the tool, which defeats the point. So I take the formatter's output verbatim.

The test file for these functions changes alongside this one. The formatter aligns the trailing comments and splits the adjacent string-literal pairs, such as `"ab\xE2\x80\x8B" "cd"`, onto separate lines. Because adjacent literals concatenate, the test data stays identical. No logic changes anywhere, so the existing tests for `clean_text`, `clip_text` and `normalize_date` should pass untouched. The real check is that the formatter reports no further changes on either file.